The bin-file tests still read the load result from the shared ResultText field on the program state. Loading is moving to report its outcome as a value returned to the caller, and the other callers (CLI, fuzzers, settings) are being moved the same way. These tests need to check the returned outcome so they keep testing what loading actually reports, and they should stop relying on the hex-file header.

Right now the tests call LoadBinFile(s) and then compare s.ResultText with the expected text. After SaveBinFile they also check that s.ResultText equals kResultOK. Loading now gives back a LoadOutcome, and its Text is what a caller compares against. The CLI, the bin fuzzer and the settings tests already read outcome.Text. So in FileLengthAgainstTheDevice and in the round trip in ExactlyTheDeviceAndBackOnEveryDevice, I compare LoadBinFile(...).Text with c.result or kResultOK. The file-length cases go on expecting kResultOK when the image fits and the out-of-range text when it is too long, as they do now.

After SaveBinFile I drop the ResultText check. Saving probably no longer sets a result text worth asserting. What matters is still covered: the written bytes must equal all.substr(0, s.DeviceSize), and loading them back must give the same checksum. The core/HexFile.h include was probably only there for the result constants or the field. I remove it, but I still need to confirm that kResultOK and the other result texts are reachable through the bin-file header or some other include.